The console menu reads keys from the terminal and words through std::cin, and the two fight over one input. Raw mode is switched on only while a key is awaited. Answers typed ahead are taken without ever appearing on screen. A question's line cannot be edited the way a shell prompt allows. A pasted block that lands on a key wait risks being read as keys. A failure ends the program from deep inside the layer. Keys and words should never mix, and pasted or typed-ahead answers should show when a question takes them. The terminal should come back as it was found on every way out, including signals and Ctrl-Z. Failures should reach the caller, which decides how the program ends.

Today the layer switches the terminal to non-canonical mode without echo only around each attendiTasto. Between waits, words reach std::cin through the terminal's cooked mode. When standard input is the terminal, the layer gathers lines typed ahead before each key wait and drops whatever comes with the key. This keeps keys and words apart, but it has costs. An answer typed ahead is consumed silently, so the screen shows "nome : " followed directly by the next prompt. Editing is whatever the cooked terminal gives. A pasted block can only be split by guessing at timing. When the terminal goes away, or output cannot be written, the layer itself ends the program with status 1, and nothing above it gets to unwind.

I want the layer to own every byte of the terminal and keep its own mode for the whole run. A key wait then takes one key press. A question takes a line edited as at a shell prompt. Text the terminal marks as pasted (bracketed paste on POSIX), or text that arrives at a key wait in one burst with a line end, counts as words for the next questions. Those words are echoed when a question takes them. Because the mode is now held for the whole run, restoring the terminal only around a wait is no longer enough. Every terminating signal, a stop and later resume, a Windows control event, and the normal end must all restore it. Keeping the POSIX and Windows implementations as two full copies of this policy would let them drift. So I move the policy into terminale.cpp and leave each platform only the mechanism, declared in piattaforma.h. On Windows, console key events are turned into the bytes a terminal would send, so that one line editor serves both platforms.

For errors, the layer throws Guasto, including for output that cannot be written through std::cout after apri. The caller catches it and calls termina, which restores the terminal, writes the message to standard error and returns 1 for main to return. Both apri and termina become [[nodiscard]] so that their results cannot be dropped by mistake. The callers need updating to match, and the old claim that pulisci goes out with std::cout's pending text needs a fresh check before I keep or drop it.

Edge cases: on POSIX, being in the background means the settings are read only in the foreground, and a resume after Ctrl-Z reads them again. A key pressed without Enter after the last answer must still count as a key. The test should pin down two things. A typed-ahead line ending in Enter shows as the answer to the next question ("nome : e"). A trailing "2" without Enter still selects from the menu. Since a burst ends only after a quiet gap, the test has to pause between keys the way a person would.